The installer stub still carries startup code that builds the global window storage at run time, and that code ships in every download. The window's storage should be fully built at compile time, with the installer behaving exactly as before, to keep the stub small.

Today `WindowStorage` wraps the `InstallerWindow` in a union so no destructor is emitted. Its constructor is not constexpr, though, so the global still needs a dynamic initializer at startup. It cannot simply be marked constexpr, because `InstallerWindow` holds `own_image_`, an `OwnImage`, by value. That type is probably not constant-constructible; it likely opens the installer's own file as it is built. Making `OwnImage` constexpr would mean reworking how it opens the file, which is a larger and riskier step. Instead, I move the image out of the window: the window keeps a pointer, null by default, and `fill` receives the image and stores its address.

`WinMain` then owns a local `OwnImage` created just before `fill`. Since `WinMain` never returns and the process ends in `ExitProcess`, that local outlives the window, as the archive writing needs. Every other use of `own_image_` inside `InstallerWindow` must now go through the pointer and still needs checking. Nothing may touch it before `fill` sets it. A test should confirm that the window storage is constant-initialized, for example with a constinit check if the compiler allows. It should also confirm that an installation still extracts its archive correctly from the installer file.